The batch-dialog printing test, which checks that every kind of lease reaches the CUPS queue as one document in order, is flaky when the suite runs under load. Other printing tests drop "Bail_de_la_*.pdf" files into the same CUPS output folder. The test can pick up another test's file, or its own file before the backend has finished writing it, and then pdfinfo fails or reports the wrong page count. The test should reliably find the PDF that this batch job produced, complete and readable, and only fail if that document never shows up.

Right now the test polls the output directory up to 120 times, half a second apart. It takes any "Bail_de_la_*.pdf" whose modification time is at or after `start`, sleeps a further 500 ms in case the backend is still closing the file, and runs pdfinfo once. There are two weaknesses. The filename pattern is shared with other printing tests, and the inner loop keeps overwriting `pdf` with whichever match the directory listing gives last, so a neighbour's fresh file can win. The fixed 500 ms is also a guess: under load, cups-pdf may still be writing the file, pdfinfo fails, and the ASSERT_EQ aborts the test.

The page total is already known before polling, because it is the sum of `Pages(n)` over `ticks`, expected to be 4 + 4 + 12 + 12. That makes it a good fingerprint for this job. I'll move that computation ahead of the search. I'll also build the "Pages:\s+N" regex once and treat a candidate as ours only when it is new enough, pdfinfo exits with 0, and its output matches that page count. The first candidate that passes gives me both `pdf` and `info`, and the loop breaks. A half-written file fails pdfinfo, so it simply gets retried on the next pass, and the fixed sleep goes away. The single-lease test needs a different approach: it matches on text from pdftotext, because its page count (4) isn't distinctive. In the batch case, the large total is probably distinctive enough, so I'll skip pdftotext here.

The failure message should state that no readable PDF of N pages arrived. The separate page-count assertion on `info` is now implied by the selection, so I'll drop it. The page-by-page tenant checks afterwards still run pdftotext on the chosen file as before.